On the inputs page, pressing Enter, Esc or the close box falls through to the dialog's default handling. That ends the page with IDOK (1) or IDCANCEL (2), which the wizard reads as Back or Next. Enter should do nothing. Esc and the close box should ask, the way the rest of the configuration does, whether the user really wants to leave before settings are saved. The window position should also be remembered however the page closes.

Today the page's OnCommand only handles the Next and Back buttons. It saves the window position and ends with kInputsNext or kInputsBack. Enter and Esc go to the base dialog, which probably ends with IDOK or IDCANCEL. Those values collide with the page's own end codes: 1 is Back and 2 is Next. So a stray key press navigates the wizard. I override OnOK to do nothing. I override OnCancel to show the exit question, whose wording depends on m_owner.UnitType() being 2 (the Master unit), and call CDialog::ExitProcess(0) only on IDYES, so it never returns an end code.

Saving the position only on the buttons misses the case where the wizard closes the page (WM_APP+2, lParam -2). Moving the save into OnDestroy covers every exit. I'll also swap the literal 1003/1004 for IDC_NEXT/IDC_BACK. Tests should pin down three things: Enter leaves the page open, a "No" at the exit question keeps the page open, and the position is saved when the wizard closes the page.